The network cache's index file fails to save when a validator, such as an entity tag with non-UTF-8 bytes or a NUL carried over from an old JSON index, is text the property list cannot hold. The format refuses it and the whole index stays stale. Only that one validator should be dropped. The rest of the index should still be written.

Today `appendEscaped` in the property list writer rejects text that is not valid UTF-8 or that holds a character XML forbids. The refusal makes `PropertyList::write` return nothing, and `writeIndex` then gives up and leaves the old file in place. On read, `indexFrom` only filters out values containing CR or LF. That check does not stop a Latin-1 ETag (obs-text) or a NUL from a legacy JSON index from getting into the index, and each such value blocks every later save. I want the writer's exact acceptance rule exposed as a public static check, `canHoldText`, declared in the header, and `appendEscaped` should use it so the two can never drift apart.

A keep-or-drop predicate in the cache can then combine that check with `HTTPHeaders::isSafeValue`. It would apply both when reading entries and when writing them, so a bad validator is lost on its own and the index survives. The fuzz check and the header comments need updating to match. A test should seed a legacy index with a NUL ETag and set a Latin-1 ETag on another key. After saving, both ETags should be absent, the other fields should be kept, and the legacy file should be gone.